The order filters use their own one-off year arrow widget and a plain checkable push button for the customer-search toggle. They should use the project's shared up-down and toggle-switch controls, so they look and behave like the rest of the application. The test must keep covering the year arrows and the toggle.

Right now TOrderFilters builds the year arrows from a local TYearArrows class. It is a QWidget with two QToolButtons, a range, and a public Step() that does nothing while the widget is disabled. The customer toggle is a checkable QPushButton whose caption swaps between two local strings. I plan to drop both and use TKRTUpDown and TKRTToggleSwitch. TKRTUpDown gets SetRange(kFirstYear, kLastYear) and, as before, starts at the current year. That duplicates nothing and keeps the ordering form in line with the other screens.

The test calls Step(1) twice from 2029 and expects the year to clamp at 2030. TKRTUpDown probably has no Step(), so I will click UpButton() instead, which is closer to what a user does anyway. The test then needs the headers for the two controls and QToolButton. The toggle still has to report its "Disattiva ricerca per cliente" text after click(). I need to check that TKRTToggleSwitch provides click() and text(), and that the range clamps at the top.